Reading an ADTS file with a leading ID3v2 tag is less bounded than reading MPEG audio. Our own frame scan finds the first frame, but TagLib is then handed the whole file and searches it for the tag on its own, without the junk limit we enforce. ADTS and MPEG should find the tag and first frame the same way, within the same junk tolerance. TagLib should then read only the tag itself and never search the file.

Today `adts::first_frame_offset(path)` and `scan_stream(path)` each skip the ID3v2 tags and up to 1024 bytes of junk by themselves. `read_file` then opens `TagLib::MPEG::File` on the whole stream, and TagLib's tag search has no limit. The MPEG path already has a bounded finder, `first_mpeg_frame_within_junk`. I am generalising it into `bounds::tagged_stream_start(raw, type)`, which reports the tag offset, the tag size and the first frame. Checking for a frame has to depend on the type, so the bounds code needs a way to ask whether an ADTS frame starts at a given offset. That is `frame_starts_at(TagLib::File&, long)`: a header there, followed by another header or by the end of the file, so a stray sync word in junk is not taken as a frame. Because it takes the `RawFile` the bounds code already holds, this header gains `<taglib/tfile.h>`.

`scan_stream` now takes `first` and no longer finds the start itself, so there is a single rule for where the stream begins. The ADTS reader gives TagLib only `[tag, tag + tag_size)` through `BoundedStream`, which now carries an offset. Its `tell` and its `Beginning`/`End` seeks must subtract or add that offset, and the Ogg caller passes 0. Tests should cover an ADTS file with junk before the tag, a sync word in junk that is not followed by a second header, a file with no tag (which should give the no-primary-tag result), and a file with a trailing ID3v1 or APE tag, which must still end the scan.